Calibration writes (HTB table, LPW data) and LPW reads are refused with "not supported" when they are made right after connecting. At that point the instrument's firmware version has not been reported yet, and the current check treats an unknown version as too old. Blocks made before the instrument generation is known can also go out in the wrong generation's form. What is wanted instead: such a write waits in the command queue until the version arrives. It is refused only if the known firmware is below that generation's minimum. If no version comes within a bounded time, it goes out anyway.

Today the calibration entry points check firmware up front. They call a local FirmwareBelow(peer, firmware, coldfire, esp) with the report's GetFirmwareVersion(). On a ColdFire or ESP peer, a firmware of 0 (not yet known) is below 62 or 67 on ColdFire and 109 on ESP, so SetHTBCalibrationData and ReadLPWData return NotSupported during the first moments of a connection. WriteInOrder only takes ready-made blocks. TakeCommand pops the oldest held command whenever the list is non-empty, so nothing lets a queued write wait for the version. Nothing re-shapes blocks that were built while the peer type was still unknown.

I don't want callers to poll or sleep for the version. The queue is already the place that orders writes against commands, so the decision belongs in TakeCommand. A write carries its floor, the tick it was made, and whether it was waiting for the version when made. While the head of the list waits and no firmware is known, TakeCommand returns false until VersionWaitMs has passed. I treat now < Made as still waiting, so a tick that goes backwards does not release the write early. Once firmware is known and FirmwareBelow says the head is below its floor, the block is taken and ended unwritten through EndCommand, with the failure text. The failure then goes to the fetch, the same way a failed held write does. The calibration side keeps only a KnownBelow check: a known firmware below the floor refuses at once, and an unknown one defers to the queue. Only instrument lines (serial, HID, CDC, remote) with an unknown, ColdFire or ESP peer wait. The simulator, replays and TCP/UYD sources have nothing to wait for.

The generation matters as much as the version. Blocks built while the peer was unknown would have the wrong form. So instead of blocks, a write can carry a builder. When the head's recorded Peer differs from a now-known peer, TakeCommand rebuilds the blocks and replaces the bytes of every still-held block of that unit. It does this under FCmdLock, which is acceptable because the builders take no lock. That changes the writer signature passed into SetCalibrationDataString: it takes a builder, and the device side probably needs a matching TBlockBuilder alias and adjusted callers. I'll check those.

TakeCommand also needs to refuse while anything is taken (FTaken != 0). Otherwise a fetch's command step could slip a held command between a direct write's blocks, or beside a ColdFire command still in its echo. LPW reads add a wrinkle. The first slice request of a read made before the version is known should queue like a write with the LPW floor. Later slices must go out ahead of whatever was held meanwhile, so nothing lands between steps. That calls for a front-inserting send path and a shared HeldLocked rule deciding what may be written at once. When a refused head belongs to an LPW read, the read is over, so TakeCommand calls ForgetLPWRequester. A new Multi_ReadLPWData then starts afresh instead of being ignored as running.

On the serial path, a refusal found at a frame boundary has no command step to report it right then. I'll keep it in a member until the next command step picks it up. I'll also track the last command byte written or echoed, probably for timing the echo.

Tests should pin down several cases. A write with several blocks is held, not written, behind an awaited answer, a command pause, or a running LPW read. A command sent during a direct write's blocks goes out after the last block. A floored write before the version is held, then refused once the version shows it too low, with the fetch reporting the name. The same write goes out once the version is high enough, or after the wait runs out. Blocks built for an unknown peer are rebuilt for the real one.